With pacing on, the simulated meter line only paces the answer. A request from the master reaches the meters the moment it is complete on the pty, as if it took no time on the wire. A master can therefore poll faster than a real 9600 8N2 line allows. Pacing should model the whole line: the request's own wire time, the line staying busy until earlier frames are done, then the paced answer. Tests and clients then see realistic exchange times.

Today the line thread reads bytes off the pty, pushes them into the framer with a timestamp, and for each complete frame calls Carry. Carry hands the frame straight to m_bus.Hear and then sends the reply at byteNs per byte when pacing is on. The framer already records when each byte was heard, but Next returns only the frame bytes, so Carry has no idea when the request started. The pty delivers the whole request in one go, so any delay before Hear has to be added here.

I'll have Next also return the timestamp of the frame's first byte, which is m_heard.front() taken before Drop. In Carry, when pace is non-zero, the request's wire time is pace times the frame size. It can't begin before the line is free, so I track m_lineFree as the later of firstHeard and the previous m_lineFree, plus that wire time, and wait with m_pty.WaitUntil. If it returns true, stop was asked and Carry returns false. After the answer is sent, m_lineFree becomes now. When no meter answers there is nothing to send, so m_lineFree stays at the end of the request's wire time. This handles back-to-back requests arriving in one read. Start resets m_lineFree, so a restart doesn't inherit an old deadline. With pacing off, nothing waits.

The header comment, the standalone docs and the SetPacing note need rewording. The pacing test should require at least (8 + 21) bytes at 11 bits / 9600 baud, about 33 ms, for a measurement read, and keep its upper bound.